On a case-sensitive system, error messages show file paths in upper case, e.g. '/SITE/ABIME.GIF'. That names a different file and misleads the user. Paths in messages should keep their real case on Posix systems. Upper-casing should happen only on Windows, where case does not matter.

Today every message that quotes a file, such as the invalid-picture error 481 in this test, prints the path upper-cased. That carries over a Windows habit. On a Posix system, "/SITE/ABIME.GIF" is not the file the user picked. The same habit probably affects path comparison. A recent-documents entry that differs only in case would be taken for the open page, when on Linux it names another, possibly missing, file. Rather than drop upper-casing everywhere, I want display and comparison to follow the system's path style. Windows keeps its upper-cased display and case-insensitive matching. Posix keeps the exact case and compares exactly.

This test then expects '/site/abime.gif' as given. The sibling tests for the binding grid, the document lifecycle, the image-tag binder and the open-recent command need the same lower-case expectations. The open-recent test should also show that an upper-cased recent entry is reported as missing rather than as already open. A paths test should pin both styles for display and comparison.